When local player files are moved into remote storage, a local copy whose name is already taken there should be set aside without overwriting an earlier kept copy. Also, a write cut short currently leaves a temporary named after the player file, which a later start could mistake for one.

Today WriteFileAtomically makes its temporary as the destination path plus ".XXXXXX". If a crash interrupts the write, the leftover sits beside the real files under a name that begins with the player file's name, so a later scan that matches player file patterns could probably pick it up. I'll build the temporary in the destination's folder with a fixed prefix that no player file uses, and expose that prefix in the header so other code can recognise or skip such leftovers.

Setting files aside needs a rename that never replaces. A plain rename silently overwrites the target, which would destroy an older superseded copy. I'll try renameat2 with RENAME_NOREPLACE first. Only on EINVAL or ENOSYS, which mean the file system or kernel lacks the flag, do I fall back to link followed by unlink. Link also fails on a taken name, and any other errno is reported as a real failure. After success I sync the target's folder.

Callers need updating too. The code that keeps superseded files tries numbered names in turn until one is free. RemoteStorage gains a Rename, and the path layer's RenameFile routes through this. Tests should check that an existing target is left untouched and false is returned, that the source moves whole, and that the temporary name no longer begins with the file's name.